The scan loop can already pace itself by each exchange's own wire time, but the main window's settings do not remember whether that automatic mode was chosen. After a restart the user has to switch it on again, and the fixed read and write rates could get mixed up with it. The choice should be kept as its own stored setting. It should be off on first start and off for any stored value other than a proper 1. It should save and load without changing the fixed rates that apply when it is off.

MainWindowSettings::Load reads the port number and the LastReadScanRate and LastWriteScanRate values under the settings key, and Save writes them back as DWORDs. Nothing records the automatic mode. Folding it into the fixed rates, for example with a special rate value, would lose the user's fixed rate the moment automatic mode is turned on. So I am keeping it as a separate boolean, automaticScanRate, stored as a DWORD named AutoScanRate next to the rates.

Loading uses readDword with value_or(0) == 1, so only a stored DWORD of exactly 1 turns the mode on. A missing value, 0, any other number, or a value of the wrong type such as a string "1" all read as off. That matches the conservative default of the first start. Saving writes 1 or 0. The options dialog and the main window still have to carry the flag through to the scan loop's setAutomaticScanRate, and that wiring probably lives in the other files.

The settings test is data-driven. Each row seeds LastReadScanRate as 250 and stores AutoScanRate as nothing, 1, 0, 7, or the string "1", and then loads. It checks that automaticScanRate matches the expected value and that readScanRate stays 250. It then flips the flag, saves, and loads again, checking that the flipped flag comes back and the read rate is untouched. That pins down both the strict parsing and the independence of the flag from the fixed rates.